The bridge MAC-preservation code carries its own private helpers for running a query and decoding its output, and for pulling the Ethernet address out of `ip link show` output. Other command modules keep their own near-copies of the same logic. The state directory path is also spelled out by hand in several places. Bridge MAC handling should use the project-wide query, link-address and state-path facilities, so all callers parse output the same way and agree on where state lives. The bridge's observable behaviour, messages and stored file locations must not change.

Today this file defines its own `captured`, which runs a command in `QueryWithStderr` mode and turns a start failure into `fail(message)`. It also defines `link_ether_address`, which returns the second whitespace token of the first `link/ether` line that has one. It defines `get_interface_mac` and the two state paths `original_mac_path` and `network_identity_path` under a literal "/var/lib/quillmar", and it repeats that literal in `preserve_bridge_network_identity`. `ensure_mac_persistence` skips `captured` altogether and calls `ctx.run` and `decode_utf8_lossy` inline. The uplink branch of `choose_strategy` runs the same `ip link show` query that `get_interface_mac` runs, but through a separate code path.

Each command module has grown its own small runner and parser. I want one implementation of "run a query, decode its output", one of "read a link's MAC", and one place for the state directory. I'll use `query_text` from the host-calls header for the `ip addr` and `nmcli` queries. The shared links module gets `get_interface_mac`, and here I'll lean on that for both the uplink and the bridge itself. `kStateDir` replaces the literal. I'm not keeping a thin local wrapper around `query_text`. That would just be the old `captured` under a new name, and this file has only two call sites that need the error conversion, so writing `fail(x.error().message())` at each is clearer.

The detail I have to get right is which `link/ether` line counts. The shared parser takes a rule. `get_interface_mac` uses `FirstWithAddress`, which skips a `link/ether` line with fewer than two words and keeps looking. That matches the old `link_ether_address` exactly. The `First` rule stops at the first such line and belongs to `get_mac_address`, which other callers use in plain `Query` mode. The bridge must not pick that one up, or a truncated line would now yield no MAC and drop through to the bridge's own address.

Error shapes must also survive. `get_interface_mac` turns the query's OS error into `fail(message)`, as `captured` did, so `choose_strategy` still propagates a start failure for the uplink rather than quietly falling through. In `ensure_mac_persistence`, both a failed run and a missing address still just return. When the bridge's own address is found, it is still stored before the nmcli comparison. The order in `choose_strategy` stays the same: the DHCP lease MAC, then the stored original, then the uplink, then the bridge, then the "No suitable MAC address found for preservation" failure. I expect `query_text` to decode leniently as the old helper did. I should confirm that, because the `ip addr` and `nmcli -g ipv4.method` results feed a token split and an `== "auto"` comparison.

Deleting `original_mac_path` and `network_identity_path` here only works if they are defined elsewhere with identical results: the state directory plus the bridge name plus `kOriginalMacSuffix` or `kNetworkIdentitySuffix`. I still need to check that the bridge header's declarations move or are dropped to match. I also need to check that this file sees `kStateDir` through its includes. The bridge uplink-change code loses its own `captured` and control-file constant in the same sweep, so the two files stay consistent.

Tests should pin `get_interface_mac` against output where the first `link/ether` line lacks an address and a later one has it, expecting the later address. They should check that a command that cannot start gives an error in `choose_strategy` but a silent return in `ensure_mac_persistence`. The strategy fallback order should be covered, including the uplink having no address. The skip in `ensure_mac_persistence` needs a case: when the pinned profile value equals the MAC, `modify_connection` is not called. Both state paths should still resolve under the same directory with the same suffixes as before.